The open-folder benchmark reports only wall time against a floor. On a shared machine that number grows with other people's load, so a change to the message list cannot be judged from it. I want each open-inbox case to also report the time until the list shows and the processor time all threads spent getting there, which other load does not inflate. The big mailbox fixture should also stop writing the folder with the first date form on construction, only to rewrite it when a benchmark asks for another form.

Today `cBigMailbox`'s constructor resizes and shows the window and then calls `Use(kDateForms.front())`, which writes the folder with that form's dates. `mailbox()` just returns `WindowFixture<cBigMailbox>()`. `openInbox` then calls `box.Use(form)`. When the first benchmark to touch the fixture wants a form other than the first, the whole big folder is written twice: once in the constructor for nothing, once for the form that is wanted. `Use` does nothing when the form is already in place, but a different form means a rewrite.

I'll move the choice of form out of the constructor and into `mailbox()`, which gets an optional form pointer. With a form, it calls `Use` with it. Without one, it falls back to the first form only when nothing has been written yet, which I can tell from `shownForm` being empty. That condition matters. `openInbox` ends by reading `mailbox().floorSeconds`. If the no-argument call always forced the first form, it would switch the folder back right after a benchmark had chosen another, and the next case would pay for a rewrite. Callers that don't care, such as the floor benchmarks, still get a written folder. `openInbox` then just calls `mailbox(&form)`.

For the measurement, `seconds` in `openInbox` already holds the wall time of `OpenMessageList` alone. The checked time adds the wait on `checking.exec()` when the cache is used. I'll publish `seconds` per iteration as "shown_ms". Next to it goes "shown_cpu_ms", the process processor time across the same call. I'll take that from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That matters because the model builds rows with `ParallelFor`. A per-thread clock would miss most of the work, and with several threads busy the processor figure can exceed the wall figure. That is expected, not an error. I read the clock right after the timer starts and right after the open returns, so the check behind the list is left out, as it is for "shown_ms". `<ctime>` needs including. The function is POSIX, which the platform probably already assumes.

The existing "checked_vs_floor" counter and `reportAgainstFloor` stay as they are. I'll extend the comment above `openInbox` to say what the two new counters mean and why the processor one holds steady under shared load.

To check this, I'll run the benchmarks and confirm that each open-inbox case shows both new counters with plausible values. I'll also confirm that the folder is written once per form, not again after the trailing `mailbox()` call. A run that starts with a non-first form should not write the first form at all.